The GST analysis reports in the print and list dialog cover only the two summary sheets (4000800, 4000805). The bad debts working sheet (4000820) and the capital goods adjustment report (4000925) have nothing behind them to build their data. Users need both for GST returns. They should print with proper headings, or show the no-data message when nothing matches.

Today the header declares only SummaryGlAmounts and BuildSummarySheet, and the report dispatcher sends only 4000800 and 4000805 to the GST analysis code. I'll declare two more builders next to BuildSummarySheet, with the same shape: criteria, the configured query, optional progress. I'll add the matching cases to the dispatch switch. The bad debts sheet is simple: set the report control, bind dDate11/dDate12 to the date range on qryWorkbd, and open it. When the result is empty it returns "No data available within criteria selected".

CGA is harder. The filter isn't "intervals in the range" but "every interval of assets having an interval that contains the starting or the ending date". So I'll materialise the coded query's intervals into scratch table 1. The distinct assets matching either date go into scratch table 2. Then the query is repointed to read the intervals of those assets, ordered by code and interval. Tests should cover three things. An asset whose interval lies wholly between the dates is excluded, while every interval of a matching asset is listed. The heading text is correct. Dates that fall in no interval give the no-data message.